The publisher tool can pack, sign and verify definitions, but it cannot help write the file-signature-plugin section of those definitions. Today the MD5 and the histogram hash for a file have to be worked out some other way and typed into the XML by hand. I want a `signature` command that takes one or more files and prints a ready-to-paste signature element for each, so entries are correct and quick to produce.

The tool today dispatches keygen, pack, unpack, sign and verify from a command map in main. Each takes the remaining Arguments and returns an exit code, and usage() lists them. The engine already has the hashing pieces in its plugins: md5Hex and the Vossek1Hash class, with compute and format. I'll include those headers and reuse them rather than write a second implementation in the publisher. That way the printed values match what the engine computes when it matches files. I'll split the work in two. signatureElement takes a byte vector and builds the `<signature md5="..." vossek1="..."/>` string. signature reads each path with readWholeFile and prints one element per line. This keeps the formatting testable without touching the filesystem.

For edge cases: no arguments throws IllegalArgumentException with the usage text appended, in the same style as the other commands. Every listed file is processed in order. An unreadable path probably surfaces through readWholeFile's file exceptions, but that still needs a look. An empty file should still produce an element, so a test should pin that down along with a known input's exact MD5 and the attribute order. Besides this file, the header needs the declarations, main needs the "signature" entry in its map, and usage() gets a short description.